Several source files in the Quillon UI plug-in each define their own private helper that builds a non-translatable PMString from plain text. There are at least five near-identical copies, and they take different parameter types: const char*, std::string and std::string_view. The duplication is easy to let drift. It also makes each file carry boilerplate unrelated to its job. We want one shared way to make an untranslated string that every file uses. The alert, menu and dialog text each file produces should stay exactly as it is.

Right now this file, which holds QLPanelUtils::HandleUploadButton and the AskToSave prompt, has a file-local Literal(const char*). It builds a PMString, calls SetTranslatable(false) and returns it. The idle task, the action component, the resource registration and the new-project dialog controller each have their own copy. Those copies differ only in their parameter type: const char*, std::string or std::string_view. Nothing about behaviour differs, so the problem is duplication, not a bug.

I'll put a single Literal on QLTextUtils, which already holds text helpers like PMStringToUTF8 and GetSystemEncodedString. That fits better than QLPanelUtils, because the resource registration only needs the string helper and has no reason to depend on panel code. The new function takes a PMString by value, flips SetTranslatable(false) and returns it. PMString probably converts implicitly from char*, std::string and string_view, since the old helpers all constructed one from those types. If so, the one signature serves every call site: the string literals here, a.name and m.path in the registry, and the std::string project name in the dialog controller. I need to confirm that each of those conversions actually compiles. If one doesn't, I'll add an overload rather than change the callers.

In this file I delete the local helper and include QLTextUtils.h. I tidy the include list into alphabetical order while I'm there. I qualify the calls in AskToSave and in the "not allowed to create new projects" alert. The prompt wording, button labels, default button and icon stay unchanged. The other four files get the same treatment. A test should check that QLTextUtils::Literal returns the same text it was given, with translation turned off. It should also check that a string_view or std::string argument converts and produces the same result.